Every buffer is loaded with language 0, whatever its file name. So syntax-aware features such as language expansion and language-specific handling never apply. A buffer saved under a new name also keeps its old language. Each edit buffer should take the language that its file name selects, both when it is opened and after a save under a different name.

Today LoadBuffer hard-codes buffer->language to 0. SaveBuffer updates file_name, absolute_name and the history but leaves language untouched. With a language table now on the session, and language_of(name) delegating to languages.choose, the natural fix is to ask the session at both points where a buffer's name is set. I set the language in LoadBuffer right after tab_size, which follows file_name and absolute_name. This also covers created and unnamed buffers, where choose probably falls back to a default for names that match nothing. In SaveBuffer I compare name against the old file_name before overwriting it and recompute only when they differ. A plain save therefore keeps the current language, and one that was set explicitly is probably preserved.

Setting the language once per buffer at these points is better than looking it up on every use. It matches how replace_languages refreshes each edit window when the table is edited. A test should check three things: opening a file assigns the language its extension chooses, Save As to a different extension switches the language, and saving under the same name leaves it unchanged.